The game-flow parser's nested readers pass raw pointer-and-size pairs around. Every level of nesting hands a bare buffer down to the next, and a small local helper wraps the lexer for each walk. The option-screen parser is being moved onto a chunk-based walking style, and the game-flow parser should match it. Each private reader for nested forms (game, mission, scene, sprite, world, map and the rest) should receive the chunk it is parsing rather than loose bytes. The parsed results must not change. This keeps the two parsers consistent and less error-prone to extend.

Today HXGameFlow declares its nested readers as taking a data pointer and a size: parseGame, parseMission, parseEffectChunk, parseEffects, parseScene, parseSprite, parseWorld, parseMap, parseMapPath, parseLoad, parseMissionList, parseWings, parseWing, parseStat, parseChange, parsePilotChanges and parseWeaponChanges. In the source, a file-local walk helper builds an IffSaxLexer and calls parseMemory with a handler map whose lambdas take (d, n). readNames also calls IffSaxLexer::recordBytesFromFile on raw data. I want these readers to take an IffChunk instead, so the header needs data/IffChunk.h included. parse() should wrap the buffer once with IffChunk::whole and hand it to walkForm, which probably comes from formats/LayoutChunks.h. That follows what HXOption is getting.

I keep the leaf handlers on raw bytes. INFO, for example, still calls readInfo(d, n, ...), and parseAmountChange keeps (data, size) because CASH and OVER are plain records with no nested structure. So walkForm has to accept both handler shapes in one map. I'd rather check that against its definition than assume it. The comments on parseEffects and parseAmountChange describe behaviour that must stay as it is: one EFCT record per complete byte pair, null under 2 bytes, and null under 4 bytes for amount changes. Those readers should now read the chunk's bytes but apply the same size checks. readNames has to get its size from the chunk's recordBytesFromFile(width), so that a partial last entry still counts and a body shorter than one entry still yields nothing.

Once every caller uses walkForm, the local walk helper in the source goes away. Because the parsed output should not change, a test should parse a representative game-flow file and compare the result with what it produced before. That means the mission ids, the effects, names padded to width, a trailing odd EFCT byte, and a short CASH body returning null.